When a level's board or record can't be loaded, startLevel only writes the failure to standard error and returns false. The player then sees nothing useful. They should be told which level failed and why, and be returned to the map. If the failure is on a bonus level, the progress from completing the level before it should be kept.

Today startLevel gathers an error string and, when setup fails, prints "KolbaxCanvas: cannot start level %d: %s" to stderr and returns false. Whatever overlays were up stay up: the game-over or level-complete dialog, the dim layer, the no-moves notice. The time-running-out sound may keep looping. Nothing moves the game to a playable state. I'll replace the print with a dedicated failure path declared in the header. It builds a message with notifyPlayer, wording bonus and normal levels differently. It then stops kSoundTimeRunningOut, hides those named overlays and clears bonusLevel_ and bonusNext_. Finally it calls enterState(kMap), whose music probably fades the other tracks. A bonus level only comes after a completed level, so in that case I'll call raiseHighestLevel(level) so the failure doesn't cost the player that progress.

For tests I'm also exposing a bonusBlock(cell) accessor. It takes a bonus cell index (row * 6 + column) and returns null when the index falls outside bonusBlocks_, so outside a bonus level it yields null. A test should feed a bad level file and check three things: the state ends at kMap, the overlays are hidden, and the bonus flags are cleared. For a bonus failure it should also confirm the highest level was raised.